The guestbook admin can only act on one message at a time: show or hide a single message, delete a single one. Its count and listing also treat replies as if they were messages in their own right. Owners want to select several messages and hide, show or delete them together. They want the list and count to cover only messages that open a thread, with replies reachable under their message, and they want notices that name the affected messages by title. Hiding by the owner should also stay distinct from "waiting for approval".

Today `GuestbookRepository::Count` counts every row in the board's table, and `Page` lists every row, replies included. `SetDisplay` and `Delete` each take a single GuestId. `Delete` reads the row's pGuestId, removes the row together with its replies, and lowers reNum on the parent when the row was itself a reply. The admin page checks a posted id only with `HasMessage`, so it has no title to put in a notice. The header describes IsDisplay as 0 shows and 1 hides, but 1 also means a visitor's post waiting for approval, so "hidden by the owner" needs its own value, 2.

I'm changing `SetDisplay` and `Delete` to take a span of ids, each run as one transaction. For `Delete` this brings an edge case: if a message and one of its replies are both selected, the message listed first, the reply is already gone when its turn comes. The current code dereferences the pGuestId query result without checking it, so a missing row has to be skipped quietly. `Count` and `Page` should filter on pGuestId = '0'. A `Replies(guestId)` call returns the children oldest first with the same columns, and a `Title` lookup returning an optional lets the page both check existence and name the message.

The test should pin down several things. Setting display to 2 on two ids updates both. `Title` gives the stored title, and nothing for an unknown id. After a reply, `Count` stays at 3 because a reply opens no thread, and `Replies` returns the reply body. Deleting a lone reply uncounts it on its parent. Deleting a message together with its own reply in one call leaves Count at 2, raises no error, and leaves no rows whose pGuestId is '6001'.